The benchmarks that check whether the event loop stays responsive (one while a map is being computed, one during a CSV export) each carry their own copy of the same probe code. That code runs a precise 5 ms timer and records the worst amount by which the loop overshoots that period. The copies can drift apart, and any new latency benchmark would need a third copy. I want one shared probe that both benchmarks use. The `worst_delay_ms` counter must keep exactly its current meaning so that results stay comparable with earlier runs.

Each of BM_EventLoopLatency and BM_CsvExportLatency declares the same block inside its iteration loop. It holds a QElapsedTimer, a `last` timestamp starting at 0, a local `worst`, and a QTimer set to Qt::PreciseTimer with a 5 ms interval. The timeout lambda captures everything by reference. On each tick it takes `nsecsElapsed()`, converts the gap since the previous tick to milliseconds, subtracts 5.0, and keeps the maximum. The benchmark then starts the clock and the timer, pumps `processEvents(WaitForMoreEvents)` until the work finishes, stops the timer, and folds `worst` into the per-benchmark `worstMs`. Apart from where it sits relative to the surrounding calls, the code in the two benchmarks is identical.

I'll move it into a small struct defined next to the benchmarks. It will own the clock, the timer, `last` and its own `worstMs`, connect the timer in its constructor, and expose `start()` and `stop()`. A free helper function that returns the worst delay would not fit, because the two call sites do different things between starting and stopping. One calls `showMap` before starting. The other starts before `exportCsv` and also manages a signal connection. A struct lets each benchmark keep its own ordering while sharing only the measurement.

The lambda now captures `this` instead of locals, so the object must not be copied or moved after construction. QTimer is a QObject, so the struct is non-copyable anyway, and both call sites construct it as a plain local, so the captured pointer stays valid. The connection has no separate context object, but it lives only as long as the timer. Because the object is created fresh inside each loop iteration, `last` and `worstMs` reset every iteration, as the old locals did. The first tick still measures from the moment `start()` starts the clock, since `last` begins at 0. In BM_EventLoopLatency the probe is still constructed before `showMap` and started after it. In the CSV benchmark it is started before `exportCsv`. So nothing shifts about what time is counted.

Only this benchmark file needs to change. The struct needs `std::max`, QTimer and QElapsedTimer, which the file already uses at both call sites, so the includes probably stay as they are, though I'll confirm that when building.

To check the result, I'll run both benchmarks and confirm that `worst_delay_ms` is still reported, is non-negative in ordinary runs, and is in the same range as before. The rows/s counter and the error paths in the CSV benchmark ("the export did not start", "the export failed") should behave the same, because the surrounding logic stays as it is.